When a serial port is refused because of a UUCP lock file, the diagnosis should name the process behind the lock whatever format the lock is in: the usual ASCII (HDB) form with blanks before the pid, and the old four-byte binary form. When that process is a known prober, the advice should say the prober has the device open, not just that the port is locked.

The header already declares `lock_diagnosis` for a live lock of `holder` in `lock_file`, and `lock_file_name` for the HDB name and format. How the pid is read back out of a lock file still needs a look. It probably handles only the text form, so a binary lock yields no pid and no holder to name. I want that parsing as one pure function, `lock_file_pid`, taking a `std::string_view` of the file's bytes. Tests can then feed it bytes directly without building a lock folder. It returns 0 when the bytes are neither form, and callers treat 0 as "no holder".

The edge cases are these. HDB text has leading blanks and a trailing line feed. A file of exactly four bytes that is not a number has to be read as the binary int, which is probably in host byte order. Empty, short or garbage content must give 0. I am also widening `lock_diagnosis` so that a holder recognised as a known prober gets the prober advice. Tests should cover each of these byte forms and the prober case.